A shared definition of the gallery page states is being introduced for the galleries. The icon-link popup's gallery header still declares its own copy of those states, and its own page, pager and tile types under the general gallery names. The shared definitions and the popup's private ones need to build together in one program without clashing. The page-state values should come from one place only. The popup's own paging and tile code should be clearly marked as its interim version. Paging, button states, tile focus and clicks in the popup must behave exactly as they do now.

This header declares an anonymous enum with psFirst = 255, psMiddle = 0, psLast = 1 and psOnly = 2. It also declares TGalleryPage, TGalleryPager with ShowPage and SetButtons, and the Q_OBJECT tile class TGalleryTile. Once the page states live in a shared header, a second declaration of the same enumerators here would fail to compile wherever both are seen. The general TGallery names would also probably collide with the shared gallery code's own types. So I include the shared header for the states and drop the local enum. The values stay as they are, because TInterimPager::SetButtons and ShowPage compare against them by name.

For the types, I could wrap the popup's versions in a namespace. That would still leave two things called TGalleryTile, and qualifying them everywhere reads worse. Renaming them to TInterimPage, TInterimPager and TInterimTile says plainly that they are a stopgap and keeps every declaration unambiguous. There is one subtlety with the tile. TTileArea::TileList, ClearTiles and LitePanelEnter find tiles with findChildren over the tile class. With a distinct class and its own meta-object, these lookups match only this kind of tile and cannot pick up a shared tile type. Renaming a Q_OBJECT class also needs moc to run again, which the build should handle.

Everything that uses these names has to follow. That covers the implementation file (ShowPage, SetButtons, the tile constructor, focusInEvent, eventFilter, TileList, ClearTiles) and TfrmIconLinkListPopup, both in its header and its source: FPager, FInitialTile, ImageClick, PanelEnter and the OnEnter and OnClick lambdas. A test should pin down that paging is unchanged. That means the page state for a first, middle, last and only page; one page per turn, also across a change of direction; and the SetButtons mapping of Next only, both, Prev only and neither. It should also check that the popup compiles and runs alongside the shared header.